A buyer chooses their own nickname, and that nickname goes straight into the robot message for each new group. A name such as "@all" or an "<at user_id=…>" tag pages the whole chat, and escape codes or line breaks can fake extra lines such as "团ID：". The robot's error replies can also carry terminal escapes into our summary. The nickname should appear as the visible characters it contains, on its one "开团账号：" line, and error summaries should hold only readable text.

Today GroupText puts the nickname into the "开团账号：" line unchanged. The WeCom, Feishu and other robots read "@all" and "<at …>" as mentions, so a buyer can make every alert page the group. A CR/LF in the name starts a new line that looks like one of our own fields. ReadRobotAnswer probably copies the reply body into the summary with only the status in front, so ESC sequences reach the log and the window. I don't want to drop "@" or "<" outright, because the reader should still see what the buyer typed. Instead I turn them into fullwidth ＠, ＜ and ＞, which no robot parses, and leave the quote inside user_id as it is. I strip whole escape sequences, both CSI and OSC up to its BEL, rather than only the ESC byte, so that no "]0;t" residue is left behind. A CR/LF run becomes a single space so the line stays one line.

The test should check the exact resulting line, with its leading and trailing newline, so that no field can be injected. It should confirm that neither "@all" nor "<at" appears anywhere in the message, and that "HTTP 400 bad!" comes out of a reply body holding a screen clear and a title sequence. The nickname is GBK, so the sanitizer has to work on GBK bytes. It must not split a two-byte character whose second byte looks like ASCII, and that still needs a careful look.